The calendar window does not close when Esc is pressed, although the program's dialogs close on Esc. It should close on a plain Esc even while the calendar grid has focus. The about box should be confirmed to close on Esc too.

FrmCal is a plain window that passes unhandled keys to QWidget::keyPressEvent, so it gets none of the dialog behaviour that turns Esc into a close. When Esc is pressed inside the embedded calendar, the calendar probably leaves it unhandled and it goes up to FrmCal, where nothing acts on it. I will override keyPressEvent in FrmCal. On Esc with no modifiers it calls close(); every other key goes on to the base class. A window-wide shortcut would also work, but overriding the key handler keeps the change in one place and leaves modified Esc combinations alone. Calling close() hides the window, which matters because the calendar test depends on the hide-then-show path selecting today's date again.

In the calendar test, I will replace the direct window->close() with an Esc key click sent to the calendar widget, which has the focus. The rest of the test then still checks that the window is hidden and that today is selected when it is shown again. The about-box test gets an Esc click followed by a check that the window is hidden. How the about box handles Esc still needs a look.